Exporting the store to its text form and importing it back does not give the same documents. The text form holds only what each document writes as its own XML, and that can be only part of the stored extension body. Some kinds count their Length in characters rather than bytes. After a round trip, bodies come back shortened or with the wrong length. Money settings, which the host now keeps, also cannot travel: import rejects any setting kind other than short, date or list. A dump and reload should reproduce every document body, its length and all settings exactly.

Today ImportDocument prints the element raw, hands the text to a fresh document object through IOrvObjAsXmlString, and writes the row that object produces. ExportDocument asks the document for its XML form, parses it, and appends the element. So the store's copy of the extension body only survives as far as the document's own form carries it. That form writes the first Length bytes, and for some kinds Length is in characters. A body longer than that, or one whose Length means something different, is cut or mismeasured on the way back. The store itself keeps the body byte for byte together with its Length, so the text form has to carry them directly.

I don't want to change each document kind's XML form. That form belongs to the document objects, and other callers depend on it. Instead I'll write two extra attributes on the document's element: STOREBODY, holding the whole body as upper-case hexadecimal, and STORELENGTH. STOREBODY is left out when the row has no body, and STORELENGTH is always written. On import, if either attribute is present, I decode them first. I then strip them from a copy of the element, so the document object never sees attributes it doesn't know. After the document object has built the row, I override hasBody, body and length with the decoded values. Text written before this has neither attribute and goes through the old path unchanged.

The hex decoder is strict. It rejects an odd number of characters and anything that is not 0–9 or A–F, reporting the attribute name through Bad. Lower-case is refused, so I need to confirm that the Hex helper used on export emits upper-case digits, or the round trip breaks. The nibble lambda relies on Bad never returning; I should check it is declared that way so the missing return is sound. An empty STOREBODY decodes to an empty body with hasBody still true. That differs from an absent one, which means no body. If only STOREBODY is present, Long on STORELENGTH probably reports the missing attribute. That is the behaviour I want, though it is worth checking.

Settings are the second gap. The host now has money settings, such as the minimum wage and bank rate, stored as an integer string. That string is the CY int64 the setting object reads back with stoll. Import must accept the kind "money" and parse each VALUE with Money. Export must write it with MoneyText over stoll of the stored value rather than the raw digits. I'll restructure the export's value choice into a plain if/else over date, money and everything else, since the ternary no longer fits three cases. The error text for an unknown kind must now list money too. I need to confirm that Money and MoneyText are reachable from this file and agree on the unit.

Nothing else in this file should change. Nominals, values and the other parts keep their handling. The write still uses Replace when the document reports an address and New otherwise.

Tests should cover several cases. A document whose stored body is longer than its XML form writes must come back byte-identical with the same length after export and import. So should a kind whose Length counts characters, and a row with no body, which must return with hasBody false. Old text without the attributes must still import. Malformed STOREBODY values, whether odd-length or lower-case, must be refused. A money setting with several dated values must export as readable amounts and reload to the same stored integers.